Two read-write opens of the same conversation database, whether in one process or several, can fail outright when they land at the same moment on a file that is still in rollback-journal mode. That happens with a fresh database or one just moved from plaintext. Both connections try to switch the file to WAL, and one gets a busy error that the busy timeout does not wait out. Concurrent read-write opens should take turns until the file is in WAL mode, so that no opener fails this way.

Today the exclusive flock on the database path plus ".lock" lives inside migratePlaintextDatabaseIfNeeded, as a private MoveLock in the move's source file. It is released as soon as the move returns. ConversationStore::open then opens the connection and runs applyWritePragmas with no lock held. Two openers of a new or just-moved rollback-journal file can therefore reach the WAL switch together, and SQLite can hand one of them an immediate busy that busy_timeout 5000 does not cover.

I'll widen the existing lock instead of adding a second one. Separate lock files for the move and the WAL switch would let an opener slip in between them. Retrying the pragma inside open would be guesswork about SQLite's busy paths. So the lock becomes a public nested OpenerLock on PlaintextDatabaseMove, built from the database URL. It keeps the same file, the same 0600 mode and O_NOFOLLOW, and the same EINTR loop around flock. open takes it right after prepareDatabaseDirectory and holds it through the move and applyWritePragmas. It drops the lock before migrateInTransaction, because from there on WAL mode lets the busy timeout handle every wait.

The optional holding the lock is declared before the store. On a failed open the connection then closes before the lock is released. The move's contract now says the caller holds the lock, and the read-only path never takes it. I also need to update the header comment in ConversationStore. The test should fork an opener, park it halfway through the switch by having a reader hold an open transaction, and check that the ".lock" flock cannot be taken while that is in progress. The existing two-process move test's child should print why it failed.